Some source files do not match the project's formatting rules. There are long lines that are wrapped in the wrong place, an extra blank line between two functions, and include directives out of alphabetical order. The code should be made to match the formatter's output, so that later edits produce clean, meaningful diffs and formatting checks pass.

This is formatting only. In CutItems, the message pushed to out when a column's needed width exceeds header->sectionSize(c) + 1 is wrapped before " has ". The formatter wants that piece on the first line, with only the std::to_string(header->sectionSize(c)) call carried to the next line. After HiddenButton there are two blank lines before the comment about cut captions, and that should be one. The string that gets built, the condition, and the return value stay exactly as they are.

The same formatter pass also touches other files. Includes are re-sorted so that QStyle and QFontMetrics fall into alphabetical order. The kWidest initializer in CellSize is split to one entry per line. Two drawText calls in PaintPage are wrapped at the column limit. There is nothing new for a test to pin down. The existing checks only need to still build and pass, and running the formatter again should produce no further changes.